The test for WriteIniValues, which checks that profile functions read back what it writes in the file's own encoding, assumes a Chinese system code page. For its ANSI case it writes Chinese text ("中文" and a report named "报告.xml") through WideToAnsi. On a machine whose ANSI code page is not 936, such as a Western 1252 system, those characters cannot be encoded, so the test fails for reasons unrelated to WriteIniValues. The test should pass on both Chinese and Western Windows, using non-ASCII text that the current ANSI code page can represent.

The test runs two cases, an ANSI file and a UTF-16 file. Each case seeds an [Other] section with keep=中文 and a [LastCheck] section with time=old. It then calls WriteIniValues to set time and ReportFile=报告.xml, checks the BOM, and reads the values back with GetPrivateProfileStringW. The UTF-16 case works anywhere. The ANSI case does not: WideToAnsi and the profile functions both go through the ANSI code page, and under 1252 the Chinese characters turn into replacement characters. The seeded value, the written value and the read-back value then all come out wrong, and EXPECT_STREQ against the Chinese literals fails. That points to a flaw in the test, not in the writer.

I don't want to skip the ANSI case on non-Chinese systems. That would drop exactly the coverage that matters, namely that a non-ASCII value written by us survives in an ANSI file. Instead I check GetACP(). If it is 936, I keep the Chinese strings. Otherwise I use Western accented text: "café" for keep and "résumé.xml" for the report. Those characters are representable in 1252 and are still non-ASCII, so the encoding path is still exercised. I use the same chosen strings in the UTF-16 case too, which keeps the loop uniform. Other ANSI code pages, such as Japanese or Cyrillic, would get the Western strings, and those may not round-trip there. The comment names only 936 and 1252, so I accept that limit.

Because the expected values become std::wstring variables instead of literals, I compare with EXPECT_EQ on std::wstring(value) rather than EXPECT_STREQ. The 64-character buffer is still plenty for either string. The test should still pin down several things: the BOM is present only for UTF-16 files, both written keys read back exactly, the untouched [Other] key keeps its value, and no ".tmp" file is left behind.